Opening a book with a very large section, such as a 2 MB chapter of endnotes, can get the reader killed. The engine lays out the section on the page's only thread and answers nothing for several seconds. The host's web-process watch counts those silent pings and ends the process as hung, so the user is dropped back to the library. The watch should tell a page that is busy laying out a big section apart from one that is truly stuck. It should wait a bounded time that fits the section's size, and a page that hangs without saying it is laying out should still be ended at the usual time.

Today the watch sends a trivial evaluation ("0") in its own world on each tick when none is outstanding. While one is outstanding, it counts unanswered ticks. When the count reaches kUnansweredPings, it logs that the page has not answered and ends the web process. The only exemption is busy_until, which page_is_sent pushes forward by the time the page needs to scan answers it was sent. A long section layout is a different kind of busy that the host cannot predict, so the pings pile up and a healthy page is killed.

The page knows when it starts and finishes a layout, so it should say so. I'll add a second deadline, layout_until, set by page_lays_out from the section's markup size at kSlowestLayoutBytesPerSecond and capped at kLongestLayoutSeconds. A size of 0 clears it. In on_tick, once unanswered reaches the limit, the watch first checks whether now is before layout_until. If it is, the watch holds off instead of killing. Unlike busy_until, this branch does not reset the counter. When the deadline passes, a page that is still silent is ended on the next tick, so a hang inside a layout is still caught, just later. I prefer this to simply extending busy_until. That would merge two meanings, and a "done" notice of 0 could not pull the deadline back. It would also keep resetting unanswered, when I want the kill to follow as soon as the layout deadline passes. The holding-off should be logged once, not on every tick. A told_layout flag, cleared in on_answered, does that. I'll hoist now into the else-if initializer so both checks share one reading of the clock.

There are edge cases. layout_until must be reset in on_terminated, or a stale deadline would cover the recovered page. A second layout notice overwrites the deadline instead of taking the max, which is right because each section starts its own clock. Malformed notices should be rejected, not treated as 0 or as a huge value. The bridge scheme needs a route that takes the notice before any command dispatch and parses {"bytes": n}. The page's script will also need to send the notice around its layout calls, and that still needs a look.

Tests should pin down the following. A layout notice spares the process past the usual count, until the size-based deadline. The cap holds for huge sections. A 0 notice restores normal timing. Termination clears the deadline. A hang with no notice is still ended after kUnansweredPings ticks. The log message appears once per silent stretch.